Opening a project tolerates spans that are missing an end. A WorkArea with only First='7' loads today and quietly becomes the whole footage range, which hides a broken or hand-edited file. A span whose end is not a number is probably handled the same loose way. Such projects should be refused on open. The report should name the file, the attribute and the element, and say whether the attribute is missing or is not a number. This applies to WorkArea, a segment's TimeSpan and a background's Trimming. Files the program itself writes, including an open end stored as the largest int, must still open.

Right now a WorkArea element with only First='7' loads, and the work area comes out clamped to { 0, 200 }. The existing clamping test pins that behaviour. So the span reader must fill a missing end with some default rather than complain. The readers for TimeSpan and Trimming probably share that path or copy it. I want all three to need both First and Last as numbers. A missing attribute should fail with "attribute not found", and an unparsable one, including an empty string, with "attribute parse error". Each message gives the attribute and element names. The open report then reads "Error while opening project:\n" followed by the path, ": ", the message and a period.

There is a catch in how loading is ordered. ImpliedFrameCount walks the project first to size missing footage from the work area, the current frame and every segment's time span. If it turned strict, it would fail first and give a different error than the real reading would. So it keeps reading every value with a default, and I'll update its comment to say so: the project's own reading, which comes after it, is where required values get refused. Clamping stays as it is for spans that are well formed but out of range. That is why I drop the one-ended WorkArea line from the clamping test and keep the reversed-order case.

A new test should cover each failure shape: a non-numeric First, First without Last, Last without First, a TimeSpan with Last='x' inside a segment, a Trimming with only First, and a Trimming with an empty First. It checks the exact report text for each and checks that the comp is left clean after every refusal. It should also load what the program writes for an open-ended work area, First='20' Last='2147483647', and expect { 20, 200 }. That proves the large sentinel is still a valid number and still gets clamped.